The channel plan's numbers (channel count, first channel, the VFO channel, the last channel that has a presence bit, named and valid-flag group counts, group-name length) are each written down in more than one place: the memory-image layout, the document model and the group-name editor all keep their own copies. Nothing forces these copies to agree, so a change to one can silently break the image encoder or decoder. I want each of these facts stated once, with everything, including the image encode and decode code, reading that one definition, and no change to the bytes produced or read.

Right now the image codec takes its channel bounds from the image-map namespace: map::kFirstChannel, map::kLastChannel, map::kVfoChannel, map::kLastGroupedChannel, and map::kGroupNameLength for group names. The model header separately declares kMaxChannels = 529, kNamedGroups = 13 and kValidFlagGroups = 14, and the group-name header declares its own kGroupNameLength as a std::size_t. Other places, such as the defaults code and the channel edit form, hard-code 521 or keep a local kVfoChannel. These values all describe the same radio, yet they can drift apart. In the codec, drift would mean channels written to slots the decoder never visits, or presence and scan bits that don't line up with the slots.

My plan is to move these numbers into one shared channel-plan header in the document layer and have the image map include it. The map keeps only what is really about layout: page and slot sizes, bitmap areas, and the SlotAddress, PresenceBit and ScanBit arithmetic. I keep the layout static_asserts and point them at the shared names, for example SlotAddress(kMaxChannels) == 0x2330. That way, if the plan ever changes, the layout checks fail at compile time. kEmergencyGroups and kGroupChannels become aliases of the plan values. The reverse direction, where the model depends on the image map, would pull layout details into the document layer, so I'm not doing that. In the codec, I replace the map:: prefixes with the unqualified plan names. They probably resolve because the codec sits inside the tovel namespace, but I need to check that.

Behaviour has to stay exactly the same. Encoding skips empty channels and anything outside kFirstChannel..kMaxChannels. It writes the VFO slot but sets no scan or presence bit for it. Decoding walks 1..kMaxChannels and checks the presence bit only up to kLastGroupedChannel. Group names stay 6 characters and blank-padded. One thing to watch is that kGroupNameLength becomes an int instead of a size_t. The comparison in StoreGroupName needs an explicit std::size_t conversion, and the setMaxLength call no longer needs its cast. The FixedText<6> for group names should take the constant too.

For tests, an encode/decode round trip should pin the following. Channel 521 lands in its slot with no scan bit. Channels 522..529 survive without presence bits and get scan bits at n-2. Channel 529 reaches address 0x2330. Group names come back at 6 characters, with blank padding written.